Reading a rendered frame back from the GPU currently always copies the whole buffer into a temporary host array before converting it to an RGBA image. This costs memory and time for every frame. Where the framework can expose the device memory directly, the frame should be converted in place, with no extra copy.

DownloadImage allocates a std::vector<float> the size of gpu.bytes, calls Download into it, and then converts each row with FloatBgraRowToRgba, stepping by FloatsPerRow(world). That staging vector exists only because Download needs a destination. The device already has Fill for the upload direction, which writes in place where memory is mapped or shared. It makes sense to add the mirror of it, a Read that hands a callback a const pointer to the bytes. The base version can still stage through a vector, OpenCL can map the buffer for reading, and Metal can pass its shared contents after waiting for the queue. Then DownloadImage only needs to do the row conversion inside the callback, and it no longer needs <vector>.

The edge case is that the pointer is only valid inside the callback, so the conversion must finish before Read returns. A throw from the callback must still let the OpenCL unmap run. A test should check that the downloaded image matches the uploaded one pixel for pixel, including row padding where FloatsPerRow is wider than the image.